Today, opening a directory hands back a Directory that carries its own error when the open fails. The subdirectory opener also reports why it failed through a separate out-parameter enum. Callers have to check the object's truth and then read an error that lives inside a "directory" that isn't one, and they keep a second channel in step with it. The wanted outcome is that directory opens return a proper success-or-error result like the rest of the file code. Failure reasons should be told apart from the error itself, so the records and backup code read plainly and cannot drift.

In this file, records_directory walks the records folders, makes each one through open_directory_itself with a SubdirectoryProblem out-parameter it never reads, and returns made.error() from the Directory itself. record_place, merge_from_window and undo_from_window all call open_directory and treat the Directory as both value and error holder. undo_from_window even builds an empty Directory{} when records_directory failed. That empty Directory has no error in it, so the later opened.error() passes an empty error_code into the message and loses the real cause.

Directory is losing its error member and its error constructor. open_directory and open_directory_itself are to return Result<Directory>, and the problem enum is going away. So every caller here changes: records_directory keeps the result in an if-initializer and returns its error. record_place and merge_from_window dereference the result before handing it to new_record_name and keep_newest_records. undo_from_window builds a failed Result<Directory> from root.error(), so a bad records directory now reports its own error and not a blank one. Reasons such as a link, a missing entry or a non-directory come from the error itself (refused_a_link, found_no_entry, found_no_directory), as the backup code now does.

Other callers across the project need the same treatment, and I still need to go through them. The messages and control flow here stay as they are. A test should check that an unusable records directory makes the undo path show the underlying error text. It should also check that record_place still reports an unopenable directory with its error.